The free functions that show the editor's Open and Save As dialogs are named RunOpenDialog and RunSaveDialog. They read vaguely next to the dialog classes' own Execute method and the hook that replaces the modal run. Give them names that say plainly that they execute the file dialogs, and keep their behaviour unchanged.

The header declares RunOpenDialog and RunSaveDialog as the entry points for the editor's Open and Save As commands. The implementation builds a TVxOpenDialog or TVxSaveDialog and calls its Execute. On success it copies out the file name, and for Save the filter index too. "Run" clashes with the dialogs' Execute. It also says nothing about these being file dialogs. I'm renaming them to ExecuteOpenFileDialog and ExecuteSaveFileDialog. The signatures, the false-on-cancel contract and the 1-based filter index in/out semantics all stay as they are. The longer Save signature now wraps onto two lines.

I'm doing a plain rename, with no forwarding aliases under the old names. That means every caller has to move at once. The editor's Open and Save As command handlers probably call these, and so may the tests that install the replacement hook. I'll grep for the old names. Only the names change, so the existing tests still pin the behaviour once they use the new ones.